Skills other than speed never charge during desk work. A developer at a desk advances their unit and the room phase, but no non-speed skill counts toward readiness. Those skills should charge on the same tick cadence as the desk's work, so they become usable in play.

Today DeskWork picks between work and tryDebug, calls advanceUnit, and then goes straight on to hintBalloons, checkRoomPhase and developmentIncidents. A comment marks the spot between the unit and the phase check where a non-speed skill should charge, but nothing runs there. advanceUnit ends by bumping w.bubbleTick while it is at least 1 and below kBubbleTickCap, and its closing comment says skills charge in the same tick count, with the countdown still to come. So the countdown is simply missing.

I'll put the charging logic in its own dev/skill_charge.h and call it from DeskWork with game, slot and r, right at the marked spot. That keeps it after the unit advances and before checkRoomPhase can act on a skill that just finished. I'll also reword advanceUnit's comment to point there. I'm not folding the charge into advanceUnit, since its bubble logic is separate and the comment places skills after the unit advance. A test should check that a charging skill advances by one tick per DeskWork call, that speed is left out, and that a skill which fills is ready before the phase check runs.